Writing a compressed archive only uses every core for small files. Files up to a few megabytes are deflated ahead on worker threads, but anything larger is deflated by libzip on one thread as it is written. An archive holding a few big files therefore takes far longer than the machine needs. Large files should be compressed in parallel too, while staying within the same memory bound on data waiting to be written. The archive must still come out valid, with correct sizes and checksums. An unreadable file must still be reported, and stopping a write must not leave memory held.

Today `QueuedFile` knows a single precompressor `slot`. `startWrite` stores it. `open` waits for that one result and takes `bytesRead` from it. `learnFacts` builds `FileFacts` from it with the deflated size and crc. `stat` then hands libzip the compressed size, method and crc, so libzip copies the bytes as they are. `finished` releases the slot when `ready` is set. The writer only gives a file a slot when its `orderedSize` is at most `kLargestPrecompressed`. Anything bigger gets -1 and is read raw, so libzip deflates it itself on one thread. That cutoff is the bottleneck.

Raising the cutoff is not enough. A single big file would still be deflated by one worker, and its whole result would have to fit under `kPrecompressBudget` before libzip could take any of it. So I'll cut each file into pieces of at most `kPieceSize`. Every piece except the file's last is sync-flushed, so it ends on a byte boundary without closing the stream. The last piece is finished normally. Laid end to end, the pieces form one valid raw deflate stream, and libzip can copy them through as a file already deflated. The writer assigns consecutive slots, so `QueuedFile` needs a first slot and a piece count instead of one slot.

On the reading side, `read` serves the pieces one after another in a new `readDeflated`. It waits for each piece only when it reaches it. An error on piece 0 maps to `ZIP_ER_OPEN`, and an error on a later piece to `ZIP_ER_READ`. Each piece is released as soon as it has been handed over, so the budget can flow on to later pieces. The crc is built up with zlib's `crc32_combine`, using each piece's crc and size, and `bytesRead` is summed. After the last piece, `known` gets the true size and crc.

Up front, only a one-piece file is fully known. A multi-piece file's `FileFacts` gets `orderedSize`, the first piece's mtime, deflated set to true, and no compressed size or crc. So the deflated size becomes -1 until known, and the crc becomes optional. `stat` must set `ZIP_STAT_COMP_SIZE` and `ZIP_STAT_CRC` only when it has them, and still always report the deflate method. I still need to check how libzip treats an already-deflated source whose crc is missing from the first stat. In particular, it probably asks `stat` again after reading, and should then pick up the updated facts. The non-precompressed path of `learnFacts` should fill the new fields explicitly.

Edge cases. An empty file still gets one piece, since the count is at least 1, and that piece reads to the end. A file that grows is caught by the last piece reading to end of file. One that shrinks gives short pieces, and the summed sizes then replace `orderedSize`. A piece whose deflated data is empty must not end the read early, so the loop moves on when nothing is left to copy. If a write stops midway, `finished` has to release every piece from the current one to the end, not just the current one. Otherwise unread pieces pin the budget. `open` also has to reset the piece index, the position and the running crc, so that a retried write starts clean.

Tests should round-trip a file of several pieces and check that the extracted bytes and the stored crc match. They should also cover a file whose size is an exact multiple of the piece size, an empty file, and one-piece files. An unreadable file should still be reported when the archive is opened, and a stop partway through a large file should leave no pieces held.